When memory runs out while a received DNC program is being opened in the editor, nothing holds the program and the received bytes are lost. The program should be kept as received, and the user should be told where it is, so no received program silently disappears.

Right now StoreReceivedProgram treats the result of services_.openReceivedDocument as a bool. False is used both when the save under the Auto Save name failed and the program still sits in an untitled window, and when SetEditorText ran out of memory and the window was closed. In that second case nothing holds the bytes, yet the controller is not told. It goes on as if a document had the program, so probably the receive file is dropped. A std::bad_alloc thrown from mnuFNewClick is not caught at all.

I am replacing the bool with a three-way result: Saved, Unsaved and NotHeld. When the result is NotHeld, StoreReceivedProgram calls controller_->ProgramNotHeld(), which lets the controller keep the receive file and name it to the user. That path also returns before the refused-name message box, because offering "it is in a new window" would be false. autoSaveFailed_ is set for any result other than Saved. A test should cover three cases: a failed SetEditorText gives NotHeld with no leftover window, a failed save gives Unsaved, and a refused name with NotHeld shows no box. The controller's side of keeping the file still needs a look.